When I press EXPORTAR DADOS and type a file name that ends in a picture's extension, such as "x.png", I should still get the data as CSV. Neither a picture nor anything else should be written under that name. It matters because the data button should always give me data I can open as a table.

The export view sends each button's chosen name on to be written. For the data button, a name ending in ".png" probably gets handled by extension, so a picture (or some non-CSV file) lands at x.png. That is the behaviour I need to check in the write path. The data button should decide the format itself: always CSV. I could swap the extension or reject the name. Appending ".csv" instead keeps the user's name whole and never touches an existing picture called x.png. A name that already ends in ".csv" must stay unchanged, and I should check how case is treated there.

The test starts the run, does 300 ticks, answers the dialog with x.png and clicks ExportDataButton. It then checks that no failure was reported and that x.png does not exist. It reads x.png.csv and expects exactly profileCsv of core.state and core.chart.Series2 with numberFormat(), the same content a plain .csv export gives.